The main window shows a witness's text, but the manuscript page it comes from can't be seen beside it. Readers who want to check a reading against the folio have to open the image elsewhere and find the right lines by hand. We want a facsimile panel next to the text that follows the text list. It should appear the way the search panel does: docked beside the controls with the window grown to fit, or floating over the window's right side when the screen has no room. It should not leave the saved window size enlarged.

Today showSearch does everything inline. If the search dock is hidden, not floating, and the window hasn't already grown for it (searchWidth_ == 0), it measures the dock separator and the free room on the screen. It then asks placeSidePanel whether to float or dock. When floating, it places the dock over the window's right edge. When docking, it widens the window within the screen, records the growth in searchWidth_, shows the dock, and calls resizeDocks. It calls resizeDocks again on the next event loop turn, so the panel's own layout can't steal width from the controls. After that it focuses the search field.

A second side panel, the facsimile dock, needs exactly the same placement. Copying the block would duplicate the subtle parts: the separator arithmetic, the fitted geometry, and the deferred second resizeDocks. So I'll pull it into showDockBeside(QDockWidget*, dockWidth, minimumWidth, int* grownBy). showSearch becomes a call with SearchDock::DockedWidth, MinimumDockedWidth and &searchWidth_, then focusField. The facsimile can pass its own widths and &facsimileWidth_. The per-dock growth counter goes in through a pointer rather than as a return value. That keeps the early-out check, which includes *grownBy != 0, in one place, and each dock keeps its own record of what the window grew by, so it can be given back separately.

One detail changes in the move. The deferred resize lambda now uses the dock as its context object instead of `this`, and captures the dock pointer. If the dock is destroyed before the timer fires, the call is dropped rather than touching a dead widget. The behaviour otherwise stays as it was. The floating branch now returns early instead of sitting in an else, which reads more simply.

Wiring the facsimile in also reaches other parts of the window. The constructor calls a new connectFacsimile after buildNotes, which probably creates the dock and hooks it to the text list. The destructor already disconnects searchDock_ from `this`, because a dock's visibility signal can fire while QWidget tears down its children. facsimileDock_ needs the same disconnect for the same reason. saveState hides the search dock before saveSettings so the stored size excludes the panel, and now it must hide the facsimile dock too. Hiding it probably triggers a give-back of facsimileWidth_ similar to giveBackSearchWidth, which still needs a look once the facsimile code is written. The header gains the QDockWidget and FacsimileDock forward declarations, showFacsimile, chooseFacsimiles, the facsimileDock() accessor, and the library and width members.

Edge cases: a dock that is already visible, or already floating, or one the window has already grown for must not grow the window again. The single guard covers all three. With both panels open, each grows the window from its current geometry, and fittedToScreen keeps the result on screen. Whether the second dock then floats depends on placeSidePanel's view of the remaining room, which seems right.

For tests, the existing screen test that the search panel floats rather than scrolls should become data-driven over "search" and "facsimile". For each panel on the Medium screen it should pin that the dock becomes visible and floating. The dock's frame must lie within the available geometry, the window width must stay unchanged, and no horizontal scroll bar may appear. Only the search row also checks that keyboard focus lands in the search field.